When "Alle Farben vergleichen" is run again for a source/target pair that already has a list in "System Compares", the earlier PDF is silently overwritten. The confirmation should say that an earlier list exists and will be replaced. Cancelling should keep it and start no run. A list that appears while a run is going should be replaced only after the user agrees.

Right now allcompare_Action builds the path from AllComparesPath and asks one generic question that names the file. If the user agrees, NextCompareAll::Start runs, and its finish step writes the PDF regardless of what is already there. I am sharing the path and file-text building between the window and the run, so both name the file the same way. The window checks whether the file exists, adds a sentence saying it "wird durch die neue ersetzt", and passes that consent into Start. The run then only needs to ask again if the file appeared after the start and no agreement was given. Asking only once, in the window, would miss a list created by a parallel run. Always asking at the end would ask twice for the same file.

In the window test I re-run over the pair whose PDF was just produced, after overwriting it with non-PDF bytes. I check that the message names the file and contains "ersetzt". A "no" must leave the started count at 1 and keep the fake content. A "yes" must start a second run, which eventually writes a real PDF.